In the lists window, after editing a list name or a person's name, the cell keeps showing the raw typed text rather than the name as stored (trimmed to 16 characters, CP1251-unrepresentable characters replaced). Person edits can also land in whichever list CurrentList names, which the statistics window may change while both windows are open. The cells should show exactly what is kept and sent, and edits should go to the list this window displays.

Today the itemChanged lambdas call GridNameSetEditText and GridFIOSetEditText, which store NormalisedName(text) but never write it back, so the cell shows text that differs from what is kept. Both those handlers and ShowLists read the shared CurrentList. Because the statistics window sits beside this one and may pick its own list, an edit here could write into a list the user is not looking at. I'll give the window its own m_list. FormActivate seeds it from CurrentList if IsListNumber holds, otherwise 1. GridNameSelectCell and GridNameSetEditText set it and still copy it to CurrentList. ShowLists selects row m_list − 1 under a QSignalBlocker so the selection handler doesn't fire.

For the commit path I'll connect itemChanged to two member slots, NameCommitted and PersonCommitted. Each runs the existing handler, then rewrites the cell from ListNames or PersonNames[m_list] through FromCp1251. The person slot applies the same bounds check on row and m_list as the handler. That rewrite re-emits itemChanged, which probably settles because the second pass stores the same normalised value; SetCell still needs a look to confirm it. A test should type an over-long name and a non-CP1251 character, then check that the cell matches the stored value. It should also change CurrentList from elsewhere and confirm that person edits still land in m_list.